When a file is saved by replacing it atomically, the new file gets default permissions from the umask instead of the old file's. A save that was readable only by its owner (0600) can end up readable by other accounts. A replaced regular file should keep its permission bits.

In Commit, when a descriptor is open, the writer fsyncs and closes it and then, probably, renames the temporary file over the target. The temporary file is new, so its mode is whatever creation and the umask gave it. Nothing carries over from the file it replaces, so a private or read-only file silently changes mode on every save. Before the fsync, while the descriptor is still open, I will fstatat the leaf inside m_folder with AT_SYMLINK_NOFOLLOW. If a regular file stands there, I fchmod the descriptor to its st_mode masked with 0777. Doing it on the descriptor avoids a path-based chmod after the rename.

The 0777 mask drops setuid, setgid and sticky bits, so 06755 becomes 0755. A symlink in the target's place is not followed. The link is replaced, so the new file keeps the umask mode, as does a target that does not exist yet. I deliberately ignore an fchmod failure, because a file system that cannot set modes should still get the save.

The test should cover 0600, 0640, 0644, 0666, 0400, 0755, 06755 becoming 0755, and a new file and a link both getting 0666 minus the umask. It should also confirm that the file the link points to keeps its own 0600.